The replay routine's header comment only says that the song starts again from the first order position. It does not say what state the restart leaves behind, or when the exported replay's samples match the editor's. Someone embedding the export needs both facts, plus a pointer to the tool that checks a song.

Today the comment promises 16-bit mono at 44100 Hz with the editor's integer synthesis, then a restart from the first order position. That is too vague. The restart matches the editor's player being sent back to the start: envelopes begin at their start phase, echoes and filters are emptied, and oscillators keep running. I want to say exactly that.

Exactness is the bigger gap. The tables carry some values only approximately. Non-zero oscillator pitch becomes an octave plus a 1/256-step fine tune, up to about 8 cents off. Envelope phases and keep and sustain points must be multiples of 2048, and not 255 × 2048. Notes must be 2..192, with no band-pass. There must be no noise on a transition oscillator whose carrier lacks the transition flag, and overdrive limits must be up to 258. Rather than widening the format, I document these limits and point to sonrix3-cli verify-export, which names every deviation and measures it. That command's report probably needs checking against this list so the two stay in step.